The series plot settings window loses unsaved edits without warning. Editing the plot format and then pressing クリア, 開く, or closing the window (終了 or the title-bar close) throws the changes away silently. The window should notice when the settings differ from what was last opened, started fresh, or saved. In that case it should ask whether to save, discard, or cancel. Cancel should leave the user where they were. Save should go through the normal save path and proceed only if saving actually succeeds. The open and save file dialogs should also carry proper titles like the other windows do.

Today the settings window has three ways to drop its contents, and none of them checks anything. CmdOpenClick reads a plot file straight into state_ and refills the form. The クリア button calls NewData. The cancel button calls close(), and nothing overrides closeEvent. CmdSaveClick returns void, so no caller can learn whether a save went through. It can stop early for three reasons: StoreChecked rejects the input, the user dismisses the path dialog, or WriteSeriesPlotFile reports an error. The root cause is that the window keeps no record of what counts as "unchanged".

I'll keep a saved_ SeriesPlotSettings snapshot and compare it with Collect(). The snapshot has to be refreshed in three places. NewData sets it once the form is blank. CmdOpenClick sets it only when the read had no error, because a failed read leaves a partly filled form that is not what's on disk. A successful save sets it to the settings it just wrote. An alternative is a dirty flag raised from every edit signal, but the window already has many controls and a filling_ guard. Comparing snapshots is sturdier and needs no new wiring. It also treats "edited and then changed back" as unchanged, which is what the user expects. This assumes SeriesPlotSettings compares meaningfully with ==, and that needs a look.

ChangesSavedOrDropped does the check. It returns true when nothing changed. Otherwise it calls AskToSaveChanges with the window title and 作図書式. If the answer is Save, the result depends on the save itself. To make that possible, I turn the save body into a bool SaveSettings(int), and CmdSaveClick becomes a thin wrapper so the existing button wiring stays put. Passing index 0 means "overwrite if possible". Because of the newData_ rule, a fresh window still asks for a path, and cancelling that path dialog counts as staying. Validation failure and write errors also return false. The wrong outcome would be to discard unsaved work after a failed save.

The guard then goes in front of each exit. The Open handler checks before it shows its file dialog, so cancelling the question never opens a picker. The クリア connection only calls NewData when the guard passes. closeEvent ignores the event when the user stays, and otherwise hands off to QDialog::closeEvent. That covers both the 終了 button, which goes through close(), and the window frame. The layout window gets the same treatment with a QStringList of shown texts as its snapshot. Both file dialogs take FileDialogTitle(false/true) so titles are consistent across windows.

Tests should pin down several cases:
- An untouched or freshly opened window closes without a prompt.
- An edit followed by Cancel keeps the window open and the values intact.
- Discard proceeds.
- Save with a failed write, or with a cancelled path dialog, keeps the window open.
- After a successful save, closing does not prompt again.
- A failed open leaves the next close prompting.